Two spots in the exception-handling source do not match the project's formatting style. A multi-line boolean condition breaks before `&&` instead of after it, and a short switch case is spread over several lines. Reformat both to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In `resumed_message`, the condition that checks the exception args tuple wraps with the `&&` at the start of the continuation line. The formatter configuration probably wants binary operators at the end of the broken line, so I move the `&&` after `PyTuple_GET_SIZE(args.get()) == 1` and indent the `PyUnicode_Check` line to sit under the condition. In `PyErr::restore`, the `State::Normalized` case spreads its `restore_triple` call and `return` over separate lines. The neighbouring `State::Normalizing` case already puts its statement on the case line, so this looks like the short-case-on-one-line setting. I collapse the call and the `return` onto the case label.

Both edits are whitespace only. The `Fetched` case still falls through into `Normalized`, and the evaluation order and the moved arguments stay the same. I reformat by hand rather than restructuring the code, because the goal is to match the tool and nothing more. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check again. Other files in the same pass probably need a look for the same patterns.